Saving presets and templates is slow when many are written in one go, such as a bulk import into the library, because every file is forced to disk on its own before the next one starts. Callers should be able to ask for a save that skips that per-file wait and then make the whole batch durable once at the end. Ordinary single saves must stay as durable as today, and the old file must still stay whole if a write fails.

Today writeAndSync opens the temporary file, writes it, and then always calls fflush followed by fsync on the descriptor before closing. writeFileAtomically then renames the temporary over the target. That makes each save durable, but each fsync can block for a noticeable time, so a batch of presets pays that cost once per file. I plan to thread a durability choice from writeFileAtomically down to writeAndSync. In the deferred mode it still does fflush but skips fsync. The temporary-file-and-rename path stays as it is, so readers never see a half-written file. After a crash, though, a deferred file may not have reached disk, so the caller must flush the folder's file system once the batch is done. For that I am adding flushFileSystem, which opens the folder with O_DIRECTORY and calls syncfs. One syncfs per batch is cheaper than fsyncing every file, and it touches only that one file system, unlike a global sync. It returns false when the folder cannot be opened, and it closes the descriptor whether or not the sync succeeds.

The preset and template save functions and addPreset take the new argument, defaulting to the flushed mode, so existing callers do not change. The NKS import passes writeFileAtomically to storeState as a function pointer. A default argument does not carry through a pointer, so that path needs a small two-argument wrapper that asks for the flushed write. Tests should check that a deferred save produces the same bytes and replaces an existing file atomically. They should also check that flushFileSystem returns true for an existing directory, and false for a missing path and for a regular file, since O_DIRECTORY refuses it.